The computer's turn is heavier than it needs to be. For nearly every order of every season, each computer city scans the whole city table to find its neighbours. It builds a fresh heap list of candidate cities, and it copies its nation's policy name into a new string. All of this repeats for every city the player does not command. I want that turn to do less work per city without changing any decision. The same seed must give the same attacks, supplies and policy choices, with random numbers drawn in the same order.

Right now, per city, three things cost more than they should. WeightsFor copies the nation's Policy into a local std::string, or builds an empty one when the city has no nation, just to compare it against two names. AttackIfWeakNeighbour, SupplyNeighbour and ComputerAttack each loop i from 1 to kCityCount and ask IsNeighbour for every pair, so most of the work lands on cities that are not adjacent. SupplyNeighbour and ComputerAttack also fill a std::vector<int> of candidates and hand it to PickByPercent. That means a heap allocation on nearly every decision, though the list is never longer than a city's neighbours.

For the policy, I bind a const reference to either the nation's Policy or a function-local static empty string. Both branches are lvalues, so nothing is copied, and the three-way result is the same as before: 内政, 戦争, or ordinary weights. For the scans, I iterate NeighboursOf(city) directly. That keeps the filtering on owner, and the i != city guard in SupplyNeighbour stays. I still need to confirm two things about NeighboursOf. First, it must yield exactly the set IsNeighbour accepted. Second, it must yield them in ascending city order. Order matters because the percent pick maps a single draw onto the k-th candidate, so a reordered list would pick a different city from the same roll.

For the candidates I use a small fixed-capacity array on the stack, sized kCityCount, with a count and an Add. A city can never have more neighbours than there are cities, so it can't overflow. I move the body of PickByPercent into PickFrom, which takes a pointer and a count. PickByPercent stays as a thin wrapper over the vector's data and size, so any other callers keep working unchanged. I would rather keep that one algorithm than have a second copy of the step and range loop drift apart. The n == 0 early return must stay before PercentDraw. Otherwise an empty list would consume a random number and shift every later outcome. ComputerAttack still checks Empty before picking, and it still returns false on a zero target just as before.

I also looked at the alternatives the code suggests. I could reserve the vector, or make it a reused member, but that still touches the heap or drags mutable scratch state into Game. A static vector would not be reentrant and would hide the size bound. The array makes the bound explicit and costs only a zero fill to construct, and it lives only for the one decision.

Elsewhere, the turn driver in the other file moves from its own loop over RefreshCity to a single RefreshAllCities call. It now checks Ended only once, after the whole pass, instead of after each city. I need to confirm that RefreshAllCities stops as soon as the game ends, as the old loop did. The array header gets included for the new type.

A test should run several seasons from a fixed seed and compare each city's owner, troops and the random stream against a recording made before the change. Separately, it should show that picking from an empty list returns 0 without drawing, and that PickByPercent and PickFrom agree for lists of one to several cities. A city whose nation is missing or has no matching policy still has to get ordinary weights.